When a VST3 host changes program through the controller and the plug-in runs its message loop on a thread of its own, the host learns the new values only later, in a call that the plug-in's loop makes into it. That call can meet a host that is letting go of the instance under its own lock. The host should instead hear the program's values, with any edits it made after asking, before its call returns and on the thread that asked. No call into the host should come from the plug-in's own loop. The strict-host tests should hold the plug-in to this.

Today the strict-host test can hold the plug-in's loop blocked when that loop runs on its own thread. A second instance, `blocker`, is given a program change, and `blockNextCall` makes that instance's next call into its host wait on `released` for up to three seconds. This only works because a program change reaches the host from the plug-in's loop. Once the controller tells the host of a program change at once, inside the host's own call, the blocker's program change no longer sends a call from the loop. The loop can then no longer be held that way. So I am dropping `blocker`, `blockNextCall`, `releaseBlockedCall`, the `blocked` and `released` events and the `blockNext` flag. Rounds with the loop held now exist only when the loop is the host's, which is why `round.loopHeld` becomes `onTheHostsLoop && (seed & 1)`.

The test also has to prove the new promise, not merely stop depending on the old behaviour. I mark each thread while the host is calling into the plug-in, using a `thread_local` depth counter in a small RAII guard, `HostsCall`. The guard wraps every host entry point: the destructor, `changeProgram`, `edit`, `saveHoldingTheLock`, `letGoUnderTheLock`, `restore` and `restoreComponent`. Any call that reaches the host handler while that depth is zero came from a thread of the plug-in's own, and I count it in `callsFromThePluginsOwnThreads`. After the seeds, when the plug-in has its own loop, that count must be zero. On the host's loop, calls from the loop arrive on the UI thread outside any host call, so I check nothing there.

I considered keeping a way to stall the loop, for instance through some other notice the plug-in sends. But that would rest on exactly the kind of call the change is meant to remove. Counting calls by thread is a stronger check and needs nothing from the plug-in.

I am splitting `restore` so that `restoreComponent` sets only the component state. A test can then restore without the controller reading the state back, and see what the controller shows on its own. For the same reason `held` delegates to a new `controllersValues`, which reads the program and own parameters as the controller reports them right now.

In `runLetGoSeeds`, the worker now makes the program change and edits first and reads `controllersValues` straight away. It compares that with `expected` to check that the host was told at once. Edited entries are overwritten with the expected value before comparing, because an edited switch shows the value the host sent. Any difference becomes a failure. The ordering of the click also has to move. The change now happens before the worker takes the lock, and it sets `callArrived` on the worker's own thread. So `callArrived` must be cleared only after `takeTheLock`, and the press must wait until the lock is held. The main loop therefore presses the knob once the worker sets `pressWanted`, rather than pressing as soon as the worker has started.

Edge cases I am watching: the destructor's `setComponentHandler(nullptr)` runs inside a host call, so it does not count as a call from the plug-in. Calls made from inside the release during `letGoUnderTheLock`, on that thread, are still noted as deadlocks as before. `std::find` needs `<algorithm>`, and the index into `shown` is offset by one because entry zero is the program. The file's top comment should no longer mention holding the loop blocked on its own thread.